A door held in the hand looks wrong. In first person, a block without its own model is drawn from its single cell meshed alone, so a door does not show its whole leaf the way the dropped item does. Usable blocks are also sized as if they were ordinary blocks. And after a door is removed, it can stay visible for a while. The held item should match its dropped form, and removed doors should vanish the next frame.

Today drawPlayerModel does two jobs at once: it builds body.heldVertices and uploads them. For a block without a model, it meshes a scratch chunk holding only that id, through heldBlockMesh, and caches the result per id. A door is more than one cell, so that mesh shows only part of it. heldPlacement also passes false for the usable argument of heldBaseSize. My plan is to build the first-person block from render::cachedItemMesh, the same mesh the dropped item uses, so the two always agree, and to pass game::isUsableBlock for the selected slot. That lets me drop the separate scratch-chunk cache instead of teaching it about multi-cell blocks.

I am also splitting the vertex building into buildHeldItem, which needs no GPU, so I can compute it outside recording and test it. It has to clear body.heldVertices before any early return. Otherwise an open menu, an empty slot or a third-person skip would leave last frame's vertices behind. drawPlayerModel then uploads only when the list is non-empty. The header comments change with this. updateOverlay also handles the lighting pass's lamps, the menu labels and the worn armour. refreshLights rebuilds the indexes of waiting chunks on every call, which is what makes a removed door disappear by the next frame. A test should check that a door held in first person produces the full item mesh, and that an empty or hidden hand leaves no vertices.